Today the POP3 client sends "user" and "pass" over the plain connection as soon as the server greets it. It cannot protect the connection first. When a connection is meant to be protected, the login should wait until that is settled, so credentials are not sent in the clear without the user's knowledge.

Right now LoginStep takes a bool awaitGreeting. With it set, the step waits for the greeting and, on an ok reply, goes straight to sendUser; on a failed reply it calls ctx.finish(). Pop3Session passes true after transportConnected and false from logIn. I need a security step that sits between the greeting and "user" when the connection still has to be protected. On an ok greeting, LoginStep asks ctx.security().capabilitiesWanted() and, if so, hands over to a SecurityStep that starts at Capabilities. SecurityStep later hands back to a LoginStep that starts directly at "user".

A bare bool reads badly at those call sites, and it now has a third caller: the security step handing back. So I am replacing it with an enum, Start { Greeting, User }, and updating Pop3Session's calls. For implicit TLS the session starts the SecurityStep with a handshake before any greeting. Tests should pin down four things. A non-ok greeting still finishes. An ok greeting without the need goes to "user". An ok greeting with the need hands over and does not send "user". Start::User sends "user" straight away.